The microphone-capture check compares the reported audio level against an unexplained literal, 1e-4. Readers can't tell what it means or why it was picked. Give it a clear meaning and a written justification, so the threshold can be understood and tuned safely without changing behaviour.

VoiceService::_isActuallyCapturing walks the WebRTC stats reports. It sets sent when an outbound report has packetsSent above zero. It sets heardSomething when a "media-source" report's audioLevel is strictly greater than 1e-4. Only when both are true does it treat the microphone as capturing. The number is correct, but it is bare. Nothing says it is a linear level from 0 to 1, or that it sits at -80 dBFS, above the exact zeros a dead or disabled device produces and below any real room's noise floor.

I'll move it into a named constant in the anonymous namespace, kSilentAudioLevel, with a comment that records that reasoning. I'll keep the strict greater-than and the same value, so behaviour does not change. Other checks elsewhere that compare audio levels probably deserve a look so they can reuse the constant. A test should check that a level of exactly 1e-4 still counts as silent and that anything just above it counts as heard.